When Save Project As writes a name other than the one typed (alpha.txt becomes alpha.prm), the question before replacing an existing project file at that name has problems. It defaults to Yes, though the user never saw that file. Answering No quietly ends the command, which looks the same as Cancel. And whether to ask at all is decided by comparing text, not by which file each name leads to. The question should default to No. After No, the user should be told the file was not replaced and the project not saved. Project Save As should also behave like the other commands that add or correct an extension.

Today ChooseSaveAsPath takes the dialog's name and passes it through FileKindFromExtension and ValidateFileName. It then builds target from the folder, the name and ".prm". It asks ConfirmReplacingFile only when target differs as a string from the converted name and FileStampOf(target).exists. That question uses kYesNo with no default button given. A No returns "" exactly as a cancel does. The string test misjudges some names. A typed link that leads to the .prm file is that same file, and the dialog already asked about it. A name differing only in case may be a separate file or the same one, depending on the disk. FileStampOf also may not tell whether a file stands in a folder that cannot be searched. Export already needs this same check, so I want one shared helper rather than copies.

I will keep the dialog's returned name untouched and let MayReplaceUnaskedFile decide. It compares returned with target as the file system sees them, checks IsFileThere, and asks with kYesNo | kDefaultButton2 under the "Save As" title. On No, TellFileNotReplaced says the target was not replaced and "the project was not saved", and the command returns "". ConfirmReplacingFile keeps its old prompt, buttons and title through AskToReplaceFile, because other callers probably rely on it. Tests should cover a typed .prm name, an added extension, extensions in capitals, a link leading to the target, nothing standing there, and an unsearchable folder. They should also check that after No the existing file is unchanged and the message is shown.